A prefix name given as a std::string with an embedded NUL is silently truncated at the first NUL, so "ab\0cd" becomes "ab", and "/\0a" is treated as an empty name and fails with an internal error. The name the caller meant is lost without warning. Such input should be refused as bad input, with a message saying it holds a NUL character.

Today the PrefixName constructor reads its argument as a C string through text.c_str(), as its comment says. Anything after a NUL is dropped. So "ab\0cd" quietly yields "ab". "/\0a" shrinks to "/", which becomes an empty name, and that throws InternalException ("Invalid prefix name: '..."). That is the wrong kind of error for what is really bad caller input. Truncating at the NUL is the behaviour to fix, so I check up front for any '\0' and throw InputException through a small refuse helper. The message is built from a copy of the text with each NUL written as "\0", so the text stays readable. I keep assign(text.c_str()) for the remaining checks, since it is safe once no NUL is left.

The tests change to match. The "ab\0cd" → "ab" case leaves the valid-names table. "/\0a" leaves the empty-names list, which keeps its InternalException expectations for "", "/", "\\" and "//\\/". A new loop checks that both NUL-holding strings throw InputException, and that the message contains "it holds a NUL character".